When a photo is chosen in the add/edit photo dialog, only its path is noted. Nothing about the photo shows until saving, and saving reads the file again, so a file that has moved or been deleted in the meantime makes the save fail. Users should see the photo's sizes, both the photo and the small version, as soon as they pick it, and saving should send exactly what was shown. When adding, users should also be able to pick several files at once in the chooser. Those files should go to the sheet for several photos, as dropped or pasted files do.

Right now the dialog treats the path as plain text until save time. FormShow copies PhotoPath into Ed_PhotoPath. Btn_LoadClick asks TOpenFileDialog::GetOpenFileName for one file and puts it in the edit box. Only Btn_SaveClick calls session.Prepare, inside the same Run that then calls AddPrepared or EditPrepared. CheckPhotoInput also gets the path, so the file is checked and read again at save. That is why nothing can be shown early, and why a file that is gone by save time breaks the save. The dialog has nowhere to keep a prepared photo between choosing and saving.

My plan is to prepare at the moment of choosing. A new ChoosePhoto runs session.Prepare through TFrm_DataNetCommunication::Run with the Prepare notice, and keeps the result in the dialog along with the path it came from. An input problem goes through Refuse with focus on Btn_Load. Any other failure gets TMessageBox::Failure. If the user cancels, the path is still taken but nothing prepared is kept, so saving prepares it the old way. I tie the prepared photo to its path, not to a flag. HoldsPreparedPhoto is true only when the stored path equals the current Ed_PhotoPath text and the photo has an image. If the user edits the text by hand, the dialog quietly falls back to preparing at save. I could have kept save-time preparation and only read the image header for display. I rejected that: the sizes shown would not be the bytes sent, and the missing-file problem would stay.

When something is held, CheckInput should not look at the file again. I pass EditMode::Edit and an empty path so the "no photo chosen" and file checks do not fire. The photo type and note are still checked as before. In Btn_SaveClick the notice drops the Prepare step when a photo is held. The lambda skips Prepare and sends the held photo. The same object goes into the outbox work item, so a photo kept for later is also the prepared one.

A path that comes in from a drop or paste reaches FormShow before the dialog is visible. There I set the text and defer ChoosePhoto with QTimer::singleShot(0, this, ...), so the progress notice runs over a dialog that is already on screen. ShowPreparedSizes runs at the end of FormShow and after every choice. It shows PreparedSizes::SourceText and SmallText using DM_Main's ZoomWidth and ZoomHeight, or "选择照片后显示" when nothing is held. It checks DM_Main for null first.

For several files, add mode uses a new GetOpenFileNames and edit mode keeps the single chooser. So TOpenFileDialog needs a shared helper that switches the QFileDialog between ExistingFile and ExistingFiles and returns the whole selection. Its test chooser then returns a QStringList. If two or more files come back in add mode, HandOnSeveral stores them in SeveralPaths and rejects the dialog. TFrm_UploadMain::OpenEditor has to hand that list back, and AddPhoto passes it to AddPhotos. Dropped files probably no longer need the old refusal of several files, so that refusal's test row should go.

Tests should pin down four things. The sizes label starts with the placeholder. After choosing a file it shows the photo and small-image facts. The chosen file can then be deleted and saving still succeeds, with the cache holding exactly the bytes that were described, at the original 1200 × 1200. Finally, choosing three files in the editor, dropping them, or pasting them should each open the sheet with three rows and raise no message box.